Automatic Code 128 set choice mishandles DEL. When the chooser is in set B and meets DEL, it treats DEL like the control characters B lacks and writes a shift or a change into set A. Set A cannot hold DEL, but set B can. DEL met in set B should stay in set B, so the symbol encodes what was written.

Today `Ctrl` counts codes 1 to 31 and also 127 as control characters. In `ChooseCode128Sets`, when the current set is B and `Ctrl(c)` is true, the chooser either writes a shift (`Append(out, u"@C", c)`) or changes into set A. Set B covers 32 to 127, so DEL is already in it. Shifting or changing DEL into set A sends it to a set that does not hold it. That is the bug.

I do not want to drop 127 from `Ctrl` itself. Elsewhere in the chooser, probably in the lookahead behind `prefersA` and `prefersB`, DEL may still need to count as a control character when weighing which set to start in or move to. Changing `Ctrl` would shift those choices too, and I have not looked at them yet. So I'll name DEL once as `kDel` and add a narrower predicate, `LackedByB`: a control character other than DEL. Only the set-B branch of the shift/change test will use it; the set-A test on `Lower` stays as it is. Tests should pin down three things: DEL reached while in set B is emitted with no shift or change; DEL as the last character in set B behaves the same; and a real control character in set B still shifts or changes into A as before.